The test helper that builds a CDC MDLM functional descriptor always writes 21 as the length byte, whatever size the model GUID is. Tests that pass a shorter or longer model get descriptors whose length field does not match their contents. The helper should always produce a self-consistent descriptor.

Right now `MdlmDescriptor` starts from a fixed five-byte header whose bFunctionLength is the literal 21 and then appends `model`. That 21 is only correct when `model` is exactly 16 bytes. Any test that feeds a truncated or oversized GUID, probably to exercise the parser's bounds handling, gets a descriptor claiming 21 bytes while holding a different number. Such a test then checks a length mismatch and not the malformed GUID it means to check.

I'll size the vector up front as 5 plus `model.size()`, set byte 0 from the vector's size, fill the header, and copy the model bytes in. Keeping the hardcoded literal and adjusting it per call would put the burden on every caller, so deriving it is better. Sizes over 255 would wrap when cast to uint8_t, but test models are small. I still need to look at which tests rely on the old fixed value. A check could pin down that byte 0 equals the total size for both 16-byte and short models.